When a batch starts, the encoder settings (bit rate, allowing a lower sample rate, down-mixing to stereo, and the --threads count) are applied one after another. Any setting the encoder rejects is dropped without a word. The user never finds out that the bit rate they asked for, or the thread count, did not take.

Also, the look-ahead that prepares the next file's output gets its answer through a routine that signals refusals by throwing. For a plain question like "where would this file go?", that is awkward.

Wanted: the batch reports which settings failed and the encoder's reason for each, and a later setting still runs after an earlier one fails. Callers can also ask for a file's output location and get either a path or a stated refusal, without having to trap an exception.

Today SetUpEncoder wraps each of its four steps in its own try block, and each catch swallows std::exception. This keeps the steps independent, which is right. The cost is that nothing survives: the caller cannot tell a setting was dropped, and the user ends up with an MP3 at a bit rate they never chose. BatchOutputPath has the opposite problem. It returns an optional path for "subfolder not there yet" and throws BatchRefusal for a bad file name, a subfolder that cannot be made, or an output already written earlier in the batch. The console's look-ahead only wants a path or nothing, so it has to go through that throwing interface for every upcoming file.

For the encoder, I keep the step-by-step independence and collect what fails. SetUpEncoder will return a QStringList with one entry per failed step. Each entry is a Chinese label for the setting plus rt::reasonOf(error), joined by a full-width colon. The bit-rate and thread labels carry their values. A small local lambda, attempt, takes the label and the step, so the try/catch is written once rather than four times. The threads step stays conditional on Mp3Enc::threadsOption() being at least zero. When that option is unset, the step is skipped entirely and never reported as a failure. Returning a list, rather than throwing on the first failure, is what keeps the later steps running; the header comment will say so. Whoever calls SetUpEncoder now has to show these strings. That caller still needs a look, because a call that discards the result would bring back the silence.

For output paths, I split the logic. ChooseOutput returns an OutputChoice carrying a path, an error number and a refusal text. An empty path together with an empty refusal means "not yet possible": makeFolders is false and the subfolder is missing. An empty path with a refusal means refused, and the error is rt::ErrBadFileName, rt::ErrPathNotFound or rt::ErrFileAlreadyOpen with the same messages as before. A real path comes back with error 0.

BatchOutputPath stays as a thin wrapper that throws BatchRefusal when the refusal is non-empty, returns nullopt for an empty path, and otherwise returns the path. Callers that already trap BatchRefusal then keep working unchanged. I considered changing BatchOutputPath to return the struct directly, but keeping both interfaces lets each caller pick the form that suits it.

The console batch's look-ahead switches to ChooseOutput and treats any empty path as "nothing to prefetch". Refused files are simply not prefetched, and the main loop meets the refusal again when it actually reaches that file. The guarded event handler in ConsoleBatch now reports caught exceptions through handlerFailed with rt::reasonOf instead of dropping them. The loop in startFrom collapses its separate catches into one that passes rt::reasonOf(error) to notConverted. This probably depends on reasonOf producing what EncoderReason used to, since that routine and its file-permission probes are going away. That equivalence needs checking.

Tests should cover these points:
- A binding whose setBitRate throws still has setAllowDownSample, setDownMix and setThreads called, and the returned list holds exactly one entry naming the bit rate.
- With a negative threads option, setThreads is never called and nothing is listed for it.
- ChooseOutput returns an empty path with empty refusal for a missing subfolder when makeFolders is false.
- ChooseOutput gives the right error codes and messages for a short name and for a duplicate output.
- BatchOutputPath still throws in exactly those refusal cases.